When a search runs over many gzip-compressed log archives, the chunk source inflates each archive on the reading thread, one archive at a time and only as its text is read. Decompression is slow compared to scanning, so the reader waits on inflate and the other cores sit idle. I want the source to be able to inflate several archives at once, each on its own thread. That covers the archive being read and the next few archives after it. Text inflated ahead must stay within a memory bound, and the default behaviour must stay as it is now.

Today Open builds a TChunkReader straight from OpenLogFile for FPaths[FFile]. For an archive, that reader holds a TGzipStream and inflates on the calling thread inside ReadBlock. Nothing looks past the current file, so every archive's inflate cost lands serially on the reader. The GzipStream side is gaining a TGzipReadAhead that inflates on its own thread into blocks drawn from a shared TReadAheadRoom. TChunkReader is gaining a constructor that takes one. What the source still needs is to decide which files get one and to hand each to its reader in turn.

I'll add InflateArchivesAtOnce(count, aheadBytes), with a count of 1 as the default and meaning the current behaviour. For count of 2 or more, Open first calls ReadArchivesAhead. It walks from FFile to min(size, FFile + count), skips files that aren't gzip or are already started, and starts a read-ahead for the rest, keyed by index in a std::map. Only the current one is marked as being read. That matters because the others draw on the shared room budget, so they stall once it fills, while the active one uses its own allowance. Open then moves the current file's read-ahead into the reader. If opening a later file throws, I swallow the error. Open will meet that file again in its turn and fail there, so failure order and reporting stay per file, not early. I'm not putting a pool of workers under a single reader. One thread per archive keeps the sequential semantics of each stream simple.

When reading stops, or when a failure ends the source, the pending read-aheads must be cleared so their threads are stopped and joined rather than left inflating files no one will read. Tests should check three things. Text from many archives read with count above 1 matches the count-1 output. A missing later archive still fails in its own turn. Stopping mid-read tears down cleanly.